The point routines misbehave at the ends of the double range and with figures far from unit size. A midpoint of two points near 1e308 overflows, distances between points near 1e-200 or 1e200 come out wrong, and projecting onto a very long line can give back the wrong point. Line intersection is not judged alike for a micrometre figure and a thousand-kilometre one, nor near the origin and far from it. Results should be correct wherever the answer itself is representable. Meeting, parallel and skew lines should be told apart the same way at any scale.

The point tests only cover ordinary magnitudes, so nothing stops midpoint, distance, projection or intersection from going wrong when the coordinates are huge, tiny or far from the origin. The neighbouring vector tests are gaining a sweep from 1e-300 to 1e300, checked against long double. The point routines need the same kind of coverage, and probably fixes where the sweep finds faults.

The likely causes follow from the arithmetic. A midpoint formed as the sum over two overflows for coordinates like 1e308 or 1.7e308, even though the midpoint itself is finite. A distance formed as the root of summed squares underflows to zero for 3e-200 and overflows to infinity for 3e200. Projection onto a line divides by the squared length of the line. With an end at 3e200 that square is infinite, so the foot probably collapses to the line's start rather than landing at (2.4e200, 3.2e200, 0). For intersection, fixed absolute tolerances make a micrometre figure and a thousand-kilometre figure disagree about what counts as parallel or skew.

For the midpoint I cannot simply halve each coordinate first. The low test includes the smallest subnormal, -5e-324, whose half rounds away, and I expect the midpoint of a point with itself to be returned exactly, at both ends. So I want a form that is exact for equal points in both regimes, for example stepping from one end by half the difference. For distance and projection I scale by the largest component, in the manner of hypot, before squaring. That way no square leaves the range, and the projection parameter comes out as a ratio of scaled quantities. The test checks the huge foot within 1e186, which is about a hundred-trillionth of the coordinates, and the two distances with EXPECT_DOUBLE_EQ.

For intersection, each test should be relative to the figure. Parallelism should be judged on the sine between unit directions. Skewness should be judged as the gap between the lines against the size of the segments. The test builds lines through a known point m at angles 0.05, 1.1, π/2 and 2.6 radians, at sizes from 1e-6 to 1e6, placed at the origin and at 1000. The shallow 0.05 angle must still count as meeting, and the obtuse 2.6 must work too.

The edge cases are these. A second segment that lies wholly beyond m along its line must still report m, so the answer is about lines, not segments. Lifting the second line by a hundredth of the size must be refused as skew. Shifting a copy of the first line sideways by 0.2 times the size must be refused as parallel. Far from the origin the rounding of the ends moves the true meeting point. So the allowed error is 1e-9 times the size plus 1e-14 times the place over the sine of the angle, which grows as the lines become shallow.

The test file already has expectTriple in both forms, a triple against a point and three coordinates with a tolerance. M_PI is used, so math.h probably needs to be in reach; that still needs a look. SCOPED_TRACE should name size, angle and place so a failure says which figure broke. The implementation of these routines in the point module has to change to match, and the other point helpers deserve a look for the same square or sum overflow.